The trailing comments on the fields of JobControl and JobProgress in this header are aligned inconsistently, and the sources and tests it travels with don't follow one formatting style. The code should read uniformly so that later reviews show real changes, not whitespace noise.

In JobControl, the comments after pauseMutex and cancelMutex share one column and those after paused and cancelled share another, and none of them line up with the comment after overwriteAll, the longest declaration. In JobProgress, the comments after elapsedSeconds and finished are padded out to the same column as the comment after currentFile. This is a pure layout problem, and nothing about behaviour, field order, types or default values should change.

I want the formatter's alignment rules to settle this rather than hand-spacing each line. So in JobControl every other field's comment moves to the column just past overwriteAll, and in JobProgress the extra padding comes out. The same formatting pass probably also touches brace-initializer spacing and long-line wrapping in the related sources and tests, and those edits should stay whitespace-only too. There is no behaviour here for a test to pin down. The check is that everything still compiles and the existing job-control and split-worker tests pass unchanged, which shows nothing but layout moved.